A workspace row in the library list keeps every desktop inside its slimmed record, and that takes memory for every row. The desktops should live with the rest of the list form. The row summary must still report the right desktop count, the same as before.

Today `TextHelpers::summary` reads the application count and the desktop count straight from `workspace.get().snapshot`. It reads the window, tab and folder counts from the reference. That works because `listedSnapshot` copies every desktop, without its window-server identifier, into the list form's record. Once the desktops move out of the record and into the compact parts, `get().snapshot.desktops` is empty for a list row. `desktopCount()` would then probably report zero and the summary would be wrong.

So I take the desktop count from `workspace.snapshot().get()`, which the views already draw and which is rebuilt with the desktops. The application count can stay on `get()`, because the list form still keeps its applications. The cost is that asking for a summary may now build the drawn snapshot. That snapshot is shared while held, so it is probably cheap. A test should check that a list-form row and a whole record give the same summary text. It should also cover a snapshot that has no desktops at all.